Each update block goes into the SSH pipe as three separate writes: header, data, then separator. The SSH client reading the pipe often finds only a header or only a separator waiting, and it sends each of those small pieces to the server on its own. That wastes round trips on every block. Blocks should reach the pipe whole. A failed block must still report whether it broke in the header, the data or the separator, as it does today.

Today ZQNET_qmeupd_block encodes the header with kvnet::EncodeBlockHeader and sends it with WriteWhole, returning ZQNET_ERR_QMEUPD_BLKHEAD_ERR if that fails. It then probably writes the data and the separator the same way, each with its own error code. Because the writes are separate, the reader on the other end of the pipe can wake between them and forward a lone header or separator. My plan is to allocate one buffer of header plus length plus kvnet::kSeparatorBytes, copy the three parts into it, and issue a single WriteFile. I skip the data copy when length is 0. If malloc fails, I fall back to the existing three-write path unchanged, so a block still goes out, just split as before.

The error codes must keep their meaning. After a failed or short single write, I use the byte count WriteFile reports. Fewer than the header's bytes means BLKHEAD. Fewer than header plus length means BLKDATA. Anything else means BLKSEP. The buffer is freed before returning on either path.

A test should break the pipe at known points. It uses a data block far larger than the pipe's buffer. If the reader closes before the write, the result should be BLKHEAD. If the reader takes about a thousand bytes first and then closes, the result should be BLKDATA. Whether the reported count reflects what the pipe actually took in those cases still needs confirming against the test.